Two test suites each carry their own copy of the same code. It runs a shell command, captures stdout and stderr together, and reads back the exit status. One copy lives in the slide tools tests, the other in the class report tests. The copies should be replaced by one shared version so the behaviour stays identical and future fixes happen in one place.

The shared test header, namespace slidecheck, already holds helpers such as Messages. Two test files repeat the same sequence: append " 2>&1", popen for reading, read the output one character at a time with fgetc, pclose, and decode the status with WIFEXITED/WEXITSTATUS, falling back to -1. The class report tests wrap this in their own Outcome struct and return that Outcome when popen fails. The slide tools test asserts with ASSERT_NE that popen returned non-null. I will move Outcome and a RunCommand function into the header as inline definitions. That needs sys/wait.h and cstdio in the header, and the test files can drop those includes.

The redirection belongs inside RunCommand, so callers pass the bare command. ClassReport then builds only the "cd … &&" prefix and the program call with its arguments. One edge case is that RunCommand returns status -1 with empty output when popen fails, instead of stopping the test, so the slide tools loop no longer fails fatally at that point. Its status check still fails, though, unless a case expects -1. A non-exited child, for example one killed by a signal, also yields -1. The existing test cases pin this behaviour down: each one expects an exit code and a substring that must appear in the combined output.